Two payment answers for the same order currently credit the player twice. When the server repeats an order's final answer, the player hears a second credit, and the balance is taken from the repeat, which may be older than what the player has. An order whose final answer has already come is also handed back to the unfinished-order loop when the next order's payment is reported, so it is asked, credited and greeted again. An undecided answer (result 4 or 7) to a stored order leaves it waiting two turns before it is asked again. Each order should be credited once, and an undecided order should be asked at the next turn.

In `_applyPayResult` I first drop the order from `m_unfinishedAsked`, and I return early if the result is not final. After that I set `m_bVerifyFinished` when the answer names the order under the verify loop, and only then look up the stored row and decide `ours` from `hadRow || _isOurs(appOrderId)`. The first final answer removes the row. A second answer then finds no row, but it can still count as ours, and it credits the player again with its own figures. The existing "result 1 twice" case records this: a single box, two credits, and a balance of 720 from the repeat rather than 660 from the first answer.

The fix is to take the row lookup and the `ours` decision before anything can let the order go. I also need a notion of "still under verify" that is false once the final answer has arrived. I'll add `_isUnderVerify`: the loop is running, `m_bVerifyFinished` is not set, the order id is not empty, and it matches `m_verifyOrder`. With that in place, an answer that arrives after the decision and before the verify loop's last tick counts as a repeat. The decided path keeps `_retryUnremovedRows`, but it now runs at the start. How `_isOurs` treats the verify order probably depends on `m_bVerifyFinished`, so I want to check it so that a repeat is not still claimed as ours.

`onGotSDKPayInfo` has a second path that causes the same trouble. It requeues `m_verifyOrder` whenever `m_bVerifying` is set and the new report names a different order. That includes the window after the final answer, when the loop is only waiting for its tick to end. The order already answered then goes to the unfinished-order loop and is asked, credited and greeted again. Switching that condition to `_isUnderVerify(m_verifyOrder.appOrderId)` lets a decided order go. I considered clearing `m_bVerifying` as soon as the answer arrives. I rejected that because the loop's tick handling probably relies on the flag to finish cleanly, so a narrower predicate is less invasive.

Undecided answers need their own handling. Today the order is erased from the asked list and nothing puts it back, so it waits until a later turn picks it up again. The unanswered case fires at 45 seconds and the undecided one should fire at 30. So when the answer is not final, and the order was in the asked list and is not under verify, I'll `_requeue` it. The verify loop already asks on by itself, so it is skipped here. To do that I have to capture the asked entry's `_PayInfo` before erasing it.

The header comment needs updating too. It should say that a repeat of a final answer credits and greets nobody, and that an undecided answer also sends a stored order back to the loop.

The tests should pin all of this down. "result 1 twice" should expect one credit and a balance of 660. A new "result 3 twice" should expect one credit, one box and a balance of 700. The stored-order test becomes a table covering no answer (asked again at 45s) and results 4 and 7 (asked again at 30s). Each case should end with the row gone, one credit, and the loop no longer waiting. The late-answer cases no longer need the "one or two credits" tolerance and can expect exactly one. One more test should hold the clock after the first order's answer, report the second order's payment, and check over two loop turns that the first is asked and greeted exactly once.